A table view has no way to bring a particular row into view. When a row becomes relevant off screen, for example when keyboard focus or a selection moves to it, the caller must work out the content offset itself. Callers need one call that scrolls just enough to show that row.

The table already keeps `_rowStarts`, a running list of row edges. `rowBottom(idx)` reads from it and `indexFromOffset` maps a distance back to a row. The view's bottom edge in content space is the negated y of `getContentOffset()`, and the visible height is `_contentSize.height`. So I can compute the row's bottom from `rowBottom(idx)`. Its top is that bottom plus the row height, which is the difference between consecutive `_rowStarts` entries. I then shift the view bottom by as little as possible. If the top is above the view, I align the top. Then, if the bottom is below the view, I align the bottom, so the bottom edge wins for a row taller than the view. Scrolling minimally, rather than always centring or pinning to one edge, means a row that is already visible leaves the offset unchanged, so there is no jumping. I keep x as it is and go through `setContentOffset`. Whether that clamps to the valid range still needs a look.

An index below zero or at or beyond `getNumberOfRows()` does nothing, which also keeps the `idx + 1` read in bounds. Tests should pin down several cases. A visible row must leave the offset untouched. Rows above and below the view must come out exactly flush with the near edge. A row taller than the view must end up bottom-aligned. Out-of-range indices must be ignored.